In the settings window, the teacher can enter the two I/O addresses of the ISA card, and nothing else. There is no way to choose which card the software drives. For example, a USB board on a serial port cannot be selected. There is also no way to check that the card in use actually works. I want a "Choix de la carte…" entry in the address area of the settings window. It should open a window over the settings that does three things: lets the teacher pick ISA or USB, with a port for USB; saves that choice; and runs a loopback check on the card.

Right now TForm4 builds its address panel in BuildAddressPanel. The panel has the two hex address edits, the "Valider les nouvelles adresses" button (BitBtn1), and the instruction and confirmation labels (Label4, Label5). Every handler is wired through ConnectGuarded, which displays any VantorError it catches. There is nowhere to choose the card. The choice needs its own window: it has a radio choice, a port combo that is only enabled for USB, a save action, and a diagnostic table. That is too much to fit into this panel.

My plan is to add a plain QPushButton named CardButton to Panel4. I set autoDefault off so that pressing Enter in the address edits does not open the new window. I put it at the right end of the existing row, after the stretch. I connect it with ConnectGuarded like the other buttons. CardButtonClick creates the CardChoiceDialog once, owned by the form, and keeps it in cardDialog_. On every click it calls Refill, so the dialog shows whatever is currently saved. It then calls open() rather than exec(), so the dialog is modal over TForm4 without a nested event loop. That matters for the guarded handlers and for tests that click their way through. I add a CardDialog() accessor so a test can reach the instance.

The new dialog will almost certainly need SetTextColor for its red and green messages. Today that helper is a file-local function here, and another copy sits in a different source file. I move it into the shared text-conversion header as an inline function, and add the QColor, QPalette and QWidget includes it needs there. Both local copies then go away. The header also needs a forward declaration of CardChoiceDialog and the new members.

The test should check the following. With nothing saved, the dialog defaults to ISA and the port box is disabled. Choosing USB with a blank port is refused: exactly one error is shown, and no sauvegarde/carte.rtf is written. A real port is stored as "usb:/dev/ttyACM3", and Refill reads it back. The diagnostic fills five rows and fails without the loopback wire. With the simulated loopback it passes, shows 10.00 in the last row, and writes only through output 2, 2048 times. No error is added beyond the first one.